When saving results, the form of the file follows only the file type picked in the Save dialog. If someone types "results.xlsx" while the CSV type is selected, they get "results.xlsx.csv" holding CSV, which is not what they asked for. An extension typed as .xlsx or .csv, in any case, should decide the form and be kept as typed. Other names should still get the offered type's extension.

Today the exporter reads the dialog's selected filter, decides workbook or CSV from that alone, then runs the name through CompleteFileName with that form's extension. CompleteFileName keeps a name that already ends in the wanted extension in any case, and appends it otherwise. So a typed ".xlsx" under the CSV filter becomes ".xlsx.csv" written as CSV, and ".csv" under the workbook filter becomes ".csv.xlsx". The filter and what the user typed disagree, and the filter wins. I want one pure function, ChooseSaveTarget, that takes the typed name and the offered type and returns a SaveTarget holding both path and type. A typed .csv or .xlsx, matched without regard to case, picks the form and leaves the name untouched. Anything else keeps the offered form and has its extension appended, as before. Keeping this outside the UI code lets it be tested without a dialog, and the exporter then only has to map the filter to a ResultsFileType.

The tests should pin down both directions of a mismatch and mixed case such as ".XLSX" and ".Csv". Two traps also need cases. ".xls" is not ".xlsx", so it gets ".xlsx" appended. A ".xlsx" in a folder name, as in "/d.xlsx/r", must not count, so only the last path part is looked at. Each case should check the written path and the chosen form separately.